Choosing a folder through the widget dialogs facade cannot be relied on today: nothing confirms that the folder a user accepts in the directory chooser comes back to the caller, or that cancelling gives back no folder at all. Callers that depend on this behaviour need it to return the cleaned path of the chosen folder on accept and nothing on cancel.

The existing chooser test builds an fdirectorio by hand and checks that only an activated folder becomes CarpetaActual, with the tCarpetaActual line edit showing its native form. It never goes through DialogosWidgets().ElegirCarpeta, which is the call the rest of the application probably uses. So the link from the dialog's accept or cancel buttons to the optional value the caller gets is untested, and may not even work as callers expect. I want ElegirCarpeta to open the chooser on the given start folder and, when it is accepted, return that folder normalised the same way as CarpetaActual, which means through Limpia. When it is dismissed it should return an empty optional, not an empty string, so callers can tell the two cases apart.

I'll extend the existing test rather than write a new one, because it already sets up the temporary "a" and "b" folders. I'll rename it to say it covers the facade call as well. Using ConModal, I'll press bAceptar in one run and bcancelar in the other, each time with ElegirCarpeta called on the "b" folder. The test should pin down two things. After accepting, the result equals Limpia of that path. After cancelling, no value is returned. I still need to check that the facade implementation really runs fdirectorio modally, so that ConModal can find the dialog.